The main-road backlog test plays the demo's road through the roof branch, but nothing checks that the roof's page is actually drawn on the roof. A wrong background there (for example the library's wall carried over) would still pass. The test should assert that on the page "「屋上なら、誰にも聞かれないね」" the top of the screen is the roof's blue sky, and its header comment should mention the roof.

The test already samples every frame through a job hung on the root job. It keeps the last sample of each page in the `last` map and checks chapter titles and other game commands on their pages. Each sample carries a `top` pixel, so the roof page needs no new sampling; I only read `last[...]` for that line. I don't want an exact pixel match against the roof picture, because that would tie the test to the art and to any overlays. A colour relation is enough to tell sky from the library's wall: the blue channel (low byte) has to exceed the red channel (bits 16–23) by more than 60. I widen both to int so the comparison can't wrap, and I print the pixel in hex on failure so a miss is readable.

One edge case: if the script never reaches that page, `last[...]` default-constructs a Sample with a zero `top`. Blue 0 is not above red 0 plus 60, so the check fails rather than passing silently, which is the right outcome. The file's opening comment describes what the road covers, so it gains the roof and its page.